Encoding a mesh progressively is slower than it needs to be. Each layer's code list starts empty and grows one code at a time, so the list is copied over and over as it grows. Layers should be built without that repeated regrowth, especially on large meshes.

Today InitLayer pushes a fresh CProgressiveCodeList for the current gate type and points m_pCurrentCodes at it. Codes are then appended singly, so the underlying vector reallocates and copies each time it outgrows its capacity. The geometry records right after already get a similar treatment, as their comment notes, but the code list does not. My fix is to hand the new list a pre-reserved empty vector through SetCodes. Layers alternate in kind, so the list three back from the end, the one before the previous, is the last of the same gate type. Its NbCode plus an eighth plus 16 is a good guess. If there is no such list, or its GetGateType differs, I fall back to one and a half times NbVertex.

Sizing from the last same-kind layer fits better than a fixed factor, because code counts shrink as decimation proceeds. The reserve is only a hint. An overshoot wastes some memory, and an undershoot just brings back ordinary growth. I still need to check that SetCodes keeps the capacity when it moves the vector in, rather than copying or shrinking it. A test should pin down that encoded output is unchanged byte for byte. It should include a first layer and a case where the gate-type check fails.